Exporting a very large mesh holds it in memory twice. The host's vertices, faces and texture data are all copied into the exporter's own arrays before welding. The builder should read the host's mesh where it lies, so that big scenes use less memory. The output must stay byte-for-byte the same.

Today MeshInput owns its vertices, faces, texture vertices and texture faces as vectors. CopyMesh fills all of them from the host Mesh, and ReadRenderMesh then deletes the render mesh at once when needDelete is set. For a big mesh this doubles the peak memory while welding. The corner normals are the only part the host makes on demand, so they still have to be built here. I will give MeshInput a pointer to a host Mesh that stands in for the four arrays, which stay empty. A shared_ptr will keep a render mesh alive when the host handed it over for deletion. Otherwise that pointer would dangle once ReadRenderMesh returns.

The builder and IsWellFormed probably still need changes in another file so that they read verts, faces and tvFace when hostMesh is set. Texture faces count only when there is one per face. That means a host mesh with a missing texture face simply has no texture coordinates, rather than being malformed. Tests should build the same mesh both ways and require identical bytes. The malformed cases should fail in both forms, except the missing texture face, which is well formed on the host side. The reader test should check that hostMesh points at the node's own mesh and that nothing was copied. Separately, I can skip buildRenderNormals when specified normals exist, since those decide every corner.